The Document2D and Equidistant tests have table entries whose lambdas and brace initialisers are packed onto long single lines. They don't match the layout the project's formatter produces. The test files should be reformatted so that a format check passes and the tables read consistently. No behaviour should change.

In EveryHostCallChecksHostFaultsFirst, the "Document2D.Equidistant" entry puts its name, the lambda and the doc.Equidistant({g, 0, 0, 0, 1.0, 1.0, 4}) call on one line. That line is longer than its neighbours, so the formatter would probably break it apart. Other test tables have the same problem. Some Equidistant cases put the name, side, distance and expected list on one wrapped line. Some multi-statement lambdas call LineSeg twice on a single line. I'll lay these out the way the formatter would: the name on its own line, then the lambda body broken across lines. The other files get the same treatment, with the long cases' fields split across lines.

This is whitespace only. Every argument, expected segment and error code stays exactly as it is, so the existing tests are the check. They should pass unchanged, and the format check should report no difference afterwards. Other test files may still need a formatter pass, and I'll check that.